When a run finds the same sequence-code line more than once in one code file, every repeat is kept for writing back. Each distinct line should be kept only once, in the order it first appeared, so the code file does not get duplicate sequence codes.

Right now, when a file's analysis doesn't end early and sequence codes are being added, the run hands `found.sequenceLines` straight to the write-back list. Every hit goes through, repeats included, so the same line can be written back into the code file several times. I want a small free function, declared beside `writeMasterCodeEntry`, that takes the lines by value and returns each line once. It has to keep the first occurrence and keep first-seen order. Sorting followed by `unique` would lose that order, and the order the lines were found in is what the write-back should follow. The run then wraps the moved lines in this function before pushing them. Taking the vector by value lets the caller move it in, and the implementation can then move strings out.

The test has to pin down several things. Equal lines far apart collapse to their first position, and an input like b, a, b, a, a third line, b comes out as b, a, the third line. An empty input gives an empty result. One of the lines is deliberately long enough to sit outside the string's inline storage, so that moving strings around cannot quietly leave an emptied or corrupted copy in the output.